Several test fixtures each carry their own copy of the same scaffolding. Each builds a per-test temporary folder from the process id and test name, clears and removes it in SetUp and TearDown, reads and writes whole files as raw bytes, and counts the folder's entries. The copies have already drifted in naming: ReadFile, Read and WriteText. Any fix to one has to be repeated in all the others. I want these fixtures, starting with the render resource-limit tests, to share one helper for the temporary folder and for byte-exact file reading and writing, with no change in what the tests check.

Today RenderLimitTest builds `dir_` in SetUp from the temp directory, the prefix "nyanso-render-limits", the pid and the current test's name. It then calls remove_all and create_directories, and removes the folder again in TearDown. A file-local ReadFile reads a path as binary into a string. EntryCount walks the folder with a directory_iterator. The render program, file-output and settings-file fixtures do the same with other prefixes, and the file-output and settings fixtures also have their own Read and WriteText. The duplication is the whole problem, and none of the test behaviour is wrong.

My plan is a shared support header next to ChildProcess.h. I'm moving that header from tests/core to tests/support, so this file's include changes with it. The header provides a TempFolder that takes a prefix, plus free functions ReadFileBytes and WriteFileBytes in the `testing` namespace, where ResourceLimit already lives. The fixture holds `temp_` as a member initialised with its prefix. `dir_` becomes a const member initialised from `temp_.path()`. I considered keeping SetUp and TearDown and having them call a helper, but an RAII member ties cleanup to the fixture's lifetime, and SetUp disappears entirely here. Declaration order matters: `temp_` must be declared before `dir_`, because `dir_` is initialised from it. The folder name still has to include the test name, which the constructor can read while the fixture is being built. EntryCount simply forwards to `temp_.EntryCount()` so the existing assertions keep reading the same way.

One edge case is the settings fixture. Its SetUp points the executable path at `dir_`, and its TearDown resets `exe_` before the folder goes. With member destruction in reverse order, `exe_` is declared last and is destroyed before `temp_`, so that ordering still holds. I'll keep its SetUp to just PointExeAt and its TearDown to just `exe_.reset()`. In this file, Run writes stderr to a file outside the test folder's count and removes it afterwards. That stays as it is, with only the read going through ReadFileBytes. I also need to check that the build rules know about the moved header and the new support files.

No new assertions are needed. The tests themselves are the check. The PNG signature and IEND checks, the "File too large" message, the old file's content surviving a full disk, and EntryCount equalling 2 must all still pass. Passing shows that ReadFileBytes stays byte-exact and that the folder starts empty for each test.